The parser keeps its own private helper for turning a hex character into its value, while other parts of the project need the same conversion. Hex-digit decoding should come from one shared place, so every component agrees on what counts as a valid digit and maintains one copy.

Right now this file has a local `hex_val` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex4` calls it on each of four characters, builds the value with v*16+d, and bails out with -1 on the first non-digit. Keeping a private copy here invites drift from whatever the rest of the project uses for the same job. So I'm deleting the local function, including "encoding.hpp", and calling `vesk_hex_digit` instead. I'm not moving `hex_val` out of this file, because a shared header is the natural home for it.

The risk is that `hex4` depends on one exact contract: a negative value for a non-digit and 0–15 for both cases of hex letters. I still need to check that `vesk_hex_digit` takes a `char` and keeps that contract. A test should pin down `\u` escapes with mixed-case digits and reject a non-hex character in any of the four positions.